The simulated device ignores writes to the DHCP static lease delete command. Writing a slot number should free that row of the static lease table, setting every cell back to its free value, and the command should read back as idle. A number that names no slot should be refused with wrongValue. Without this, the form's delete of static entries cannot be exercised or tested against the simulator.

Today the simulator gives behaviour to a fixed set of command objects, such as the refresh lists, restart and the log commands. "dhcpServerStaticDelete" is not among them, so a set on it probably just stores the value like plain data and frees nothing. I will add it to the names in `hasBehaviour`, give it an idle value of 0 in `commandIdleValues`, and handle it in `startCommand`. There it resets itself to idle and then frees the row. The lookup of the static table already sits inline in `publishLeases`, so I am moving it into `staticLeaseTable` and reusing it. `freeStaticLease` walks the model table's indexes and matches the last index component to the written number. For a match, it writes each column's free value into the store and returns no error. With no match it returns wrongValue, and with no table it returns genErr.

The test writes an address and a MAC into slot 7 and then deletes 7. It checks that the cells read back as 0.0.0.0 and twelve zeros and that the command reads i:0. Indexes 0 and 17 must both be refused with errstat 10. This pins down both edges, assuming the model has slots 1 through 16, which I should confirm.